In the customer editor, the mail button passes whatever is typed in the email field straight into the mail link. Extra recipients, query parts such as attachments or subjects, or stray characters all go through to the mail client. Mail should open only for one plain, valid address; otherwise the user sees the invalid-email message. Double-clicking the email field should also open mail.

Today the Button3 handler glues "mailto:" onto Edit6->text() and hands the result to QDesktopServices::openUrl. Nothing is checked, so "?attach=…", "%3F…", commas, semicolons, "#frag" or a newline all reach the mail client as part of the link. IsEMail alone probably isn't strict enough for this, so I'll add customerMailLink in the customer data code. It trims the text, requires IsEMail, and then matches a tight pattern: word characters plus ".+-" before a single "@", then dotted labels with at least one dot. It builds the URL with setScheme and setPath in DecodedMode rather than by string concatenation, so a query can never appear. Any rejection returns an empty QUrl.

In the editor, a mailClick method shows CustomerMsg::BadEmail when the link is empty and opens it otherwise. Edit6 gets an event filter so a double-click does the same. A static opener hook, settable with setMailOpener, lets tests capture links instead of launching a client. The unit test should pin a table of inputs: two accepted addresses, including a trimmed one with "+" and subdomains, and the injection and malformed forms, all rejected with no query. The GUI test should check that the message appears and nothing opens for a bad address, and that the button and the double-click each open exactly the plain mailto link.